When the game runs with the pretty cursor setting on, no cursor appears on the presented frame. The device draws no cursor of its own, and the game draws none either. Players should see the game's cursor picture where the pointer is, scaled with the letterboxed frame, except on frames that ask for no cursor.

Today PresentFrame ignores its noCursor parameter. It draws the frame sprite and the letterbox borders and then ends the scene. CursorManager::SetDeviceCursor does nothing, and its comment says the picture is meant to be drawn with the frame. So with GameGlobals::prettyCursor set, the player sees nothing. I'll load "cursor.png" as an animated sprite during Init, right after the frame sprites are made. I'll hand it to the cursor manager with a hot spot of 0,0 and clip it to the top-left 62-pixel square. SetDeviceCursor will also pass the texture to the device when a device exists.

From then on the cursor is drawn only when prettyCursor is set and noCursor is false. I'll map the input position through WindowToVirtual. Then I'll fit it into the letterboxed area using the render system's whole-pixel borders, and draw it 64 pixels across, scaled by scaleX/scaleY. The new declarations go in this header, with a forward declaration of RenderSystem. DrawCursor returns early if the cursor manager, its sprite or the input manager is missing. Tests should pin where the cursor lands at the frame corners with borders present, and that noCursor suppresses it.